The transfer dialog shows its catalogue messages to the user in two places that do nearly the same thing. One is the missing-tool notice when a transfer program is not found. The other is the failure notice after a download or upload does not succeed. Each reads the main window's language and builds the same message box by hand, and only the icon differs. The failure path is also a member of the dialog class although it needs no dialog state. I want one shared way to tell the user a catalogue message, with the icon chosen per call. What the user sees must not change.

Right now ToolPath, when the tool file is missing, reads FrameForm->Language. It calls Application->MessageBox with programlist::MessageText for the given message and programlist::MessageCaption(language, 1), using MB_OK | MB_ICONINFORMATION. TGetChanload::ReportFailure does exactly the same with MB_ICONSTOP. Button_auslesenClick calls it with 13 and Button_einlesenClick with 14 when the run does not succeed. The two blocks are the same apart from the icon, so any change to how messages are shown would have to be made twice.

I'll add a file-local free function, Tell(message, icon), next to the other helpers such as SetButtonTexts and EmptyDataRows. It does the language lookup and the MessageBox call, with caption 1 and MB_OK combined with the icon passed in. I'm not keeping it as a member. ReportFailure is const and uses no member of the dialog, and ToolPath would gain nothing from a member. A free function at file scope keeps the class interface smaller. I also considered giving ReportFailure an icon parameter and calling it from ToolPath. I prefer not to, because the name "failure" does not fit a missing-tool notice.

Other changes needed: remove ReportFailure from the class and delete its declaration and comment from the header. I should also search for any other callers of ReportFailure, though the two button handlers are probably the only ones. Behaviour should stay identical. Message numbers, caption index, MB_OK and icons are the same as before, and the QFile::remove of the working file still happens before the failure notice. A test should pin that a missing tool shows the information icon with the given message. It should also pin that failed reads and writes show messages 13 and 14 with the stop icon, in the current language.